When the packer builds a delta for a changed executable, it only produces the exact copy/insert stream. For program files where every address shifts between releases, that stream breaks into many short copies and compresses poorly. The installer and format now accept approximate entries, where a long copy carries byte differences. The packer should be able to produce those and pick, per file, whichever form comes out smaller under the package's chosen coder, when approximate deltas are enabled. Ranking the candidates must stay fast even for LZMA packages.

Right now the planner's delta path calls ComputeDelta, which gives one copy/insert stream. It wraps that stream in a Candidate and costs it with CompressedSize plus five header bytes, plus the old name and its terminator for DeltaFromOther. The matcher side can now return both forms from a single match through ComputeDeltaForms: copy_insert and approximate. So the planner needs to call that, cost both, and keep the cheaper one. The approximate form is only considered when options_.approximate is set. When it wins, the kind becomes ApproxFromSame or ApproxFromOther, matching the source kind. The header now depends on HasOldName(kind) instead of a test for DeltaFromOther alone, so ApproxFromOther also counts its old-name bytes. That helper has to exist alongside the new entry kinds, and the reader already uses it. I also drop old_content once the forms are built, so we don't hold the old file alongside two streams.

The cost comparison only means something if it uses the package's real coder. CompressedSize today handles stored and otherwise always runs the NRV2E block compressor. For an LZMA package that ranks the two forms by the wrong coder, and the approximate form's repetitive difference bytes probably favour LZMA more than NRV2E. So I add an LZMA branch. Running the package's full LZMA settings for every candidate would be too slow, since its search takes several times as long. Instead I keep the package's lc, lp and pb literal settings, which shape how differences compress. I switch to the hash-chain finder (binary_tree off) with nice_length 32, turn verify off, and size the dictionary to the data. That dictionary is clamped between 4 KiB and a new 16 MiB constant, kQuickDictionary, because the encoder needs several times the dictionary in memory. The clamp also keeps empty or tiny inputs from asking for a zero dictionary. The bet is that the quick search ranks the two forms the same way as the full one, even if the absolute sizes differ.

Edge cases: an empty new file or an identical one still yields both forms. If the index can't be built we still get nullopt, which stays a bad_alloc here as before. Ties keep copy/insert because the comparison is strict. With approximate off, behaviour is unchanged apart from the LZMA costing, which now also affects how whole-file and delta candidates compare.

Tests should check that an LZMA package with shifted addresses chooses an approximate kind when enabled and never when disabled. They should check that the chosen entry round-trips through the installer's decoder, and that the old name is written and counted for ApproxFromOther.